The contacts UI still uses opaque class and header names for its two dialogs: the address book manager is called Tfm_PersonManage (person_manage_window.h) and the single-contact editor is called Tfrm_PersonInfo (person_info_window.h). These names say nothing about what the windows do, and they make the code and tests hard to follow. The classes and their headers should get descriptive names that match their roles. Window titles, object names and all behaviour must stay exactly as they are.

In the address-book glue file, fetchOnePerson builds a Tfm_PersonManage in pick mode. editPersonFromBill opens a Tfrm_PersonInfo and connects to its saved signal. PersonManageLauncher::ensure lazily creates a Tfm_PersonManage, and openAll and openUnitType reuse it. Nothing in them is broken. The only problem is that the type names are cryptic. I am renaming the manager to AddressBookWindow in address_book_window.h and the editor to ContactEditor in contact_editor.h. This file then only needs its includes, constructor calls, the pointer-to-member in the connect call, and the return and local types updated.

I am deliberately keeping setObjectName(QStringLiteral("Tfm_PersonManage")) and setObjectName(QStringLiteral("Tfrm_PersonInfo")) in the moved implementation files. Object names can be used for lookup, styling or saved settings, so changing them could quietly break things the C++ compiler never checks. Leaving them alone makes the rename a pure type rename. I am not adding a typedef alias for the old names either, because a clean rename leaves no second spelling behind.

Several other places have to follow. The launcher header declares window(), ensure() and QPointer<...> window_ with the old type, and it includes the old header. Both implementation files move and need their own includes, constructors and member-function pointers renamed. The tests construct both windows and use qobject_cast on them, so they must switch to the new names. Anything else that includes person_info_window.h or person_manage_window.h probably still needs a look. The existing tests already cover the behaviour that matters: window titles, status text, pick mode, the editor's saves, and the modal editor opened from a bill. They should pass unchanged apart from the type names, which confirms the rename did not alter behaviour.